When an expense is refused, the expenses window picks the field to put the cursor back on by comparing the refusal text against known messages. This breaks whenever a message's wording changes. The refusal should say which field to correct, so focus no longer depends on message wording.

Today expenses::record returns a bare QString: empty on success, otherwise the message. RemovalWindow::recordExpense then matches that string against texts::categoryRequired, texts::zeroExpense, or a recomputed input::amountRefusal of the typed amount to decide where focus goes. This duplicates record's own validation and breaks silently if wording drifts. I'd rather have record return a small result carrying the message, the field to correct (none, category, amount), and an ok() helper, so the decision is made where the refusal is made. The text-check and save-failure refusals carry no field.

Every caller has to change. That includes the data generator, which should test ok(), and the tests. In this test file, recordExpense's refusal and the "record an expense" entry in everyWrite should take .message so they keep their string shape. A test should pin down that an empty category reports the category field, and that an unparseable or zero amount reports the amount field.